On a tablet the authentication dialog behaves as it does on a phone. It fills the application frame, follows the device's turns, and reacts to the keyboard, which looks wrong on a large screen. On a device with the Pad idiom the dialog should be a 540 by 620 point form sheet in the middle of the screen, over a dimmed background, with a taller header. It should stay centred as the interface turns and be left alone by the keyboard and by device rotation.

Today init() assumes the device reports no interface idiom and treats it as a phone. It starts orientation notifications if nobody else has and marks didEnableRotationNotifications_ so they can be stopped later. show() presents the sheet and then, in the completion, sets the view's frame to the application frame and lays out the table. I'll read the idiom once when the dialog is made and keep it in formSheet_, exposed through isFormSheet(). For a tablet, init() registers for the status bar orientation change and returns early. That skips the rotation-notification setup, so didEnableRotationNotifications() stays false. Both the presentation completion and that observer will call a single placeOnScreen(), so the frame and table layout are set in one place for both forms. formSheetFrame() centres 540 by 620 on the screen bounds, clamps the result into the application frame so it keeps clear of the status bar, shrinks it if the room is smaller, and rounds the origin.

Other paths also need a form-sheet check. The keyboard handler must not touch the table's insets. The header height for the section goes to 54. The presenting window's background gets 0.4 black so the screen around the sheet is dimmed. The test should force a tablet at 768 by 1024 and pin down these things: frame (114, 202), the table filling below the navigation bar, the 54 header, dimmed pixels outside but not inside the sheet, a zero bottom inset, and frame (242, 74) with an identity transform after turning to landscape.